Downloads can clobber or install the wrong file. A temporary planted as a hard link to a file elsewhere gets truncated. If the temporaries directory is emptied mid-download and another download takes the name, finishing installs the other's bytes. A child forked mid-download can install the parent's half-written file, and its own children inherit /dev/null under reused descriptor numbers. Each case should fail cleanly instead.

Today `PartFile::create` checks that the opened file is the named one and a regular file, then truncates it to byte 0. A hard link passes both checks, so truncating it empties a file that lives elsewhere. I refuse any temporary whose `st_nlink` is not 1, with EMLINK, before the `ftruncate`. `install` just calls `renameat` on `name_`, trusting that the name still leads to what we wrote. Instead I fstat `lock_fd_` and fstatat the name without following links, and rename only if device and inode match. A mismatch, or a name that no longer exists, returns a new code, -2, kept apart from errno values and from BUSY. Comparing against the lock descriptor also covers a forked child. The post-fork handler of `TemporaryDescriptors` turns the child's copies into /dev/null, so its fstat never matches and it installs nothing. That handler still leaves `fds_` populated, though, so a number the child reuses for its own file would be nulled again in a grandchild. Clearing `fds_` after the swap fixes that.

`FileSink::install` needs a readable message for the new code rather than `os_error_text`. Tests should pin the hard-link case (EMLINK, victim untouched), a child that writes, closes and installs but gets the new code while the parent still installs "parent", a grandchild writing into the child's own dup'd file, and a replaced temporary left holding the other download's bytes.